Some tables lose their structure when a document is written back out. In CommonMark-style text, a table's header line can directly follow a line of paragraph text, and a header such as "2) a | b" is only a table there. Once the table is written at the start of a block, that header reads as something else: a list item, heading, quote, fence, rule, link definition or HTML block. Such tables should round-trip as tables, just as paragraphs that begin with an HTML tag already do. Ordinary tables must be written exactly as before.

For paragraphs, `withParagraphStartKept` already handles this kind of case. If a paragraph starts with '<' and its first line would open an HTML block, it puts a form feed in front. A reader counts the form feed as white space but not as indentation, so the text reads as the paragraph it was. Tables have no such guard. Their kept text is written as is, and a header line that only worked as a paragraph continuation now lands at a block start and opens a different block. I want to reuse the same form-feed device rather than invent another. Indenting the header four spaces would turn it into a code block, and the reader already has a precedent for dropping the form feed.

The HTML check, meaning the `opensHtmlBlockInParagraph` test plus the "complete tag alone on the line" regex, currently lives inline in `withParagraphStartKept`. I'll pull it into a shared helper, along with a small first-line helper, so both functions use it. The table function also needs its own pattern for the other block openers: ATX headings of one to six '#', '>', bullet markers, ordered markers of up to nine digits with '.' or ')', backtick and tilde fences, thematic breaks of '*', '-' or '_' repeated three or more times with optional spaces or tabs between them, and link definitions starting "[…]:". A marker must be followed by a space, a tab or the end of the line, so a header like "2)x" is left alone. Headers starting with '|' match none of these and stay unchanged.

Other code has to change too. The writer calls the new function only for blocks whose "kind" attribute is "table", and it does so after leading spaces may have been stripped. `SourceKeeper::tableSource` has to drop the form feed: in the branch that re-slices the table's own source, by removing a leading '\f', and in the paragraph-continuation branch, by treating '\f' like the spaces and tabs it already skips. Tests should cover round trips of a paragraph followed by "2) a | b" and by "# a | b", a header that is an HTML tag alone on its line, and an ordinary table whose output stays byte-identical.